Command-line errors in kor-monitor are reported inconsistently. A bad option, value or combination should print one line to standard error, prefixed with the program name, and exit with status 2. Help should still go to standard output with status 0. Scripts that call the tool rely on predictable exit codes.

Right now main hands parsing to CLI11_PARSE. That macro calls app.exit on any ParseError, so help and errors both go through CLI11's default formatting. The error text can span several lines, probably with a hint about --help added. The exit code then comes from CLI11's error classes, not from a fixed value, so a caller cannot rely on one status for "usage error". I'm writing the try block by hand instead. CallForHelp and CallForAllHelp still go to app.exit, which keeps help on standard output with status 0. Any other ParseError has its newlines in what() replaced by spaces, gets the "kor-monitor: " prefix, goes to std::cerr, and returns 2. That prefix already matches the message the --join multicast check prints after parsing.

The file probably needs <algorithm> for std::replace if it isn't already included. It's also worth checking whether a version flag exists, because CLI11 raises CallForVersion for it, and that would now hit the generic branch. Tests should pin down four things: --help exits 0 with output on stdout; an unknown option exits 2 with exactly one stderr line; a value that fails ValidIPV4 behaves the same way; and the ADDR option used without --join fails the same way.